Feed parsing spends too much time on substring searches. The searches for tag openings and item ends use the standard library's find, which is slow on large feeds. Make these searches faster without changing which positions they return, so big feeds parse more quickly.

TryOpenings walks every occurrence of `open` with std::string::find, restarting at start + 1 each time. ReadItems in the feed parser looks for kItemEnd the same way. On long feeds these repeated searches add up, and std::string::find is often slower than the C library's memmem. The search helper file already wraps memchr in FindByte, so a matching FindText over memmem fits beside it. It takes a text, a non-empty needle and a start offset, and returns npos on a miss. I call it from both places rather than hand-writing a faster loop at each site.

The edge cases must match std::string::find. When `from` is past the end, FindText returns npos before any pointer arithmetic. When `from` equals the size, memmem gets a zero length and finds nothing. The header says the needle must not be empty, so I don't handle that case. The parser file also needs the include for the search header. Tests should check hits at the very start and very end of the text, overlapping occurrences stepped by start + 1, misses, and a start offset at or beyond the size.